Reading a large settings profile through the fast path allocates a QString and a hash entry for every one of its thousands of keys, and its keys come back unordered, so every caller has to sort them before comparing against QSettings. The fast reader should hold a file's keys without allocating per key, and it should return them already in QSettings' order. It also needs to give integer lookups and the position of a value in the text, so that values can later be edited in place.

Today readPlainSettings fills a QHash<QString, QVariant>. For each key, plainKey builds a fresh QString made of the section prefix and the key, so a profile with more than 8000 keys costs that many allocations. Because the hash is unordered, this fuzz comparer and the read test both copy keys() and std::sort them before matching reference.allKeys(). I'm replacing the free function with a PlainSettings object. It keeps the text and records each key as a span into it, found through an open-addressing table. Its keys() returns them sorted. plainKeySpan now only validates the key instead of building it, and the section helper returns the name, not a "NAME/" prefix.

In this harness the call becomes plain.read(checked), and the local sort goes away. The test has to pin down three things. keys() must equal QSettings' allKeys() exactly, with no sort on our side. integer() must match toLongLong(), giving 0 for a non-number and the given default for a missing key. Writes into valueSpan must be spelled byte for byte as QSettings spells them.